The export windows for clients, models and reports need the same help-button coverage as the other windows. Their Guida buttons should each open their own help topic: the client export topic, the model export topic and the report export topic. Today the help tests check the main windows and the report chooser but not these three, so a wrong or missing topic in any of them would go unnoticed.

The help test already has a pattern for checking windows. It builds a TestEnv, clicks each window's cmdGuida, and collects what helpShown records. It then checks that exactly one help window appears, that its title matches the expected HelpTexts title, and that its text equals asShown of HelpTexts::topic(title). It ends by checking that env.messages is empty. The export windows TfrmExpClienti, TfrmExpParametri and TfrmExpRapporti are not covered. The reports window's Esporta command is now wired to cmdEsportaClick, so these windows are reachable and should be pinned down.

I mean to add one test, exportWindows, that builds all three. The report export takes an archive path, so I give it env.path for a "2025.rap" file. I pair each window's cmdGuida with clientExportTitle, modelExportTitle or reportExportTitle and run the same three comparisons for each click. I use a table of button and title pairs rather than three copies of the same code. The lambda captures the button by value, which avoids capturing a structured binding. The test needs the three export headers included. Those titles probably still need checking in HelpTexts.